The puzzle board always draws its colours and wilds from the single global engine, so a round cannot be played against any other randomness source. We want to replay or watch a recorded round, and that needs a board that refills from that round's own engine while the live game and the tests keep using the shared one. Constructing a field with no argument must behave exactly as it does now, and the tests that reseed and copy the global engine must keep working.

Right now the colour and wild helpers in the anonymous namespace each build a uniform distribution and feed it fieldRandom directly. The colour draw is 1 to 5, and the wild draw counts as a hit when a 0–15 roll equals 1. resetRound and refill call these helpers with no way to pick another engine. A watched round has to reproduce the board exactly, so it needs its own engine state. Drawing from the global one would both diverge from the recording and disturb the live game's sequence.

I'll have the helpers take the engine by reference and give PuzzleField a non-owning pointer, random, which the constructor sets from an engine reference. In the header that reference defaults to fieldRandom and the constructor is explicit, so existing default construction is unchanged. I keep a pointer instead of a reference member because the class already holds a non-owning pointer for the board cursor, and neither style changes copyability, since copy is deleted either way. The global becomes a FieldEngine, not a bare std::mt19937, so the recorded round and the board share one named engine type. The header includes that type's header rather than <random>.

The order of draws must stay the same. In refill, the colour draw comes first and then the wild draw for every refilled cell, even when a wild is already present, because drawWild runs before the wildPresent check. The tests' expectedRefill models exactly that order and now takes a FieldEngine by value. The first-frame test copies the engine to check that nothing is drawn. A useful extra test would build a field on a separate engine and confirm that fieldRandom is left untouched.